In the import wizard, the step change to the final page leaves the busy animation's last frame on the button that becomes "Start Import". It should show the normal arrow icon again, as every earlier step does. This matters because a stuck frame makes the wizard look as if it is still working. A test should guard this.

In ImportWizard::advanceStep the Next button is re-enabled, but its arrow icon is restored only while pages->currentIndex() is 2 or less. Each step change puts the busy icon on Next. On the last page the button becomes "Start Import", and because of that guard it keeps whatever frame the busy animation last drew. The fix is to drop the condition and set the themed next.svg icon on every page. While working on the button I also see that setNextTarget calls nextButton->disconnect(), which cuts every connection the button has. That probably includes the one Qt's style sheet machinery relies on to learn when the button is destroyed. Disconnecting only the clicked signal is enough and is narrower. showImportSummary does the same blanket disconnect inline before wiring accept, so it should go through setNextTarget instead.

The test change belongs in TestImportWizard::importsAndIsDone. Instead of jumping straight to step 3, I go to step 2 and click Next myself. I build the reference arrow image with themedIcon at 16 pixels. I wait until Next's icon differs from that arrow, which shows the busy icon really appeared. Then I wait for page 3 and compare the "Start Import" icon's image with the arrow. Checking the busy icon first keeps the test from passing by accident.